On the error history screen, a long press to clear the history reports "cleared" as soon as every device accepts the reset, before anything is read back. Some appliances, and the simulation, accept the clear but go on listing their past errors. The user then sees a "cleared" notice above a list that still holds entries. The screen should report the outcome only once the histories have been read again. It should say cleared only when the list comes back empty, say so when a device refused, and say so when devices accepted the clear but still list entries.

Right now clearErrorHistory shows the clearing notice and calls resetErrorHistory on each active node's error state. It tracks a local allCleared flag and sets the cleared or failed notice at once. Only then does it start m_reloadTimer, which calls reloadErrorHistory 500 ms later. So the success notice rests only on the return value of the reset write, never on what the devices list afterwards. A device that returns true and keeps its list produces "cleared" over a full list.

I want the verdict made in reloadErrorHistory, after clearEntries and loadErrorEntries. That takes two members. One marks that a clear waits for its reload. The other remembers whether any node refused, because the loop's local flag is gone by the time the timer fires. In the reload I consume the pending flag with std::exchange, so a plain reload that follows no clear says nothing. A refusal still wins and shows the failed notice. An empty m_errorEntries means cleared. Entries that remain get a new warning notice, plus a log line with the count. I considered checking the lists synchronously inside clearErrorHistory, but the existing delay is presumably there because devices need time to apply the reset. Reading back at once would misreport. onFinish already stops the timer, and it must also drop the pending flag. Otherwise the next visit's first reload would announce a stale outcome.

The header comments need updating to say the outcome is told after the read-back. The model test should check that only the clearing notice appears at first. Its rows should cover devices that empty their lists (cleared), devices that keep them (still listed, with entries shown as read), and a failing reset (failed). A later manual reload should add no notice. A page-level test with a fake node that does or doesn't empty its list on reset should show the same from the user's side.